The user-facing wording (message texts, window titles, button tips) is scattered across layers, which makes rewording or adding a second language a hunt through the code. All user-facing words should live in one place. The bench's slot-copy command should use that place for its failure report. Folder-read failure should be reported without an out-parameter.

Today runSlotCopy reads the source folder with scanFolder, passing a bool out-parameter, and checks it afterwards. On failure it writes "cannot read" plus the folder and returns 2. After a batch with failures or an out-of-range plan, it prints batchReport. scanFolder is moving to return std::optional<QStringList>, so the bool plumbing has to go here too. I'll test the optional, keep the same message and exit code 2, then move the list into browser.names before sortNatural. The report is also moving into the Texts namespace along with every other user-facing sentence, so this call becomes Texts::batchReport and needs the Texts.h include.

The same edits apply to runFolder. Callers that ignore failure can take value_or(QStringList()). The form code, the about box and the tests that compared ListFile::changedQuestion also switch to Texts. A bench test should still pin the exit codes: 2 for an unreadable source, 1 with the report on failures or out of range, 0 on success.